The instanced and quad renderers hold Direct3D buffers and declarations as raw pointers and release them by hand in constructors, destructors and lost-device handlers. Error paths are fragile and easy to leak or double-release. Resource lifetime should be automatic, with rendering working exactly as before.

The trail renderer's `render` uses the protected members `mDeclaration`, `mIndexBuffer`, `mPositions` and `mTexCoords`. These belong to the `CInstanceRenderer` base, which it probably derives from. It passes them straight to `SetVertexDeclaration`, `SetIndices` and the two `SetStreamSource` calls. In the base header those members are becoming owning `com_ptr` wrappers. That lets the constructor drop its try/catch and manual `Release` calls, and lets the destructor stop releasing by hand. The quad helpers get the same treatment.

The device calls still want raw interface pointers. The wrapper probably does not convert implicitly, so I pass `.get()` at each call site here. Ownership stays with the base, and nothing in this class changes its reference counts. The `mBuckets` loop and the draw logic stay as they are. I still need to check the rest of this file, and any other subclasses, for raw uses of those members, `Release` calls or null assignments. A test should check that rendering after a device reset still binds valid buffers, and that tearing down the renderer releases each resource exactly once.